When a menu-structure export is killed part way, its temporary file stays in the output folder, and nothing ever cleans it up. A later export should sweep away such leftovers beside the target. Reading the structure file should also stop building a separate list of every line first.

ExportMenuStructure renders the contents and hands them to TextFile::writeAtomic. That writes a temporary file beside the target and then moves it into place. If a run dies before the move, the temporary file stays in the folder, and later exports never clear it. The TextFile header now has removeStaleTemporaries, so I call it after the write whatever status the write returns, and then pass that status back. I pass the folder and the target's file name. It only removes our own ".NAME.XXXXXX" files for the names given, and only ones untouched for the default minimum age, so a concurrent export's live temporary survives. When the path has no parent, I pass "." as the folder so a bare file name still works.

In parse, LineCursor now takes the contents directly, as in ProjectFileFormat::readText. That way it no longer builds a vector from splitLines first. A test should check that an old stale temporary beside the target is removed and a fresh one is kept. It should also check that parsing still accepts CR LF, LF and lone-CR endings, which probably depends on how LineCursor splits lines.